A page that starts a long serial read has no way to stop it early. Every serial call waits its turn on the single serial worker, so a cancel request sits behind the read it is meant to end. Cancelling a pending read should take effect at once, so a page is not left stuck until the read times out.

Today route_page_call splits the name into plugin and op. Every "serial" call is posted to s.serial_worker, and the answer comes back through the responder once that job has run. A read_binary with a long timeout occupies that worker for as long as it waits. A cancel_read posted after it would only run once the read has already ended, so it cannot cancel anything. The fix is to have cancel_read skip the queue: call s.serial->call directly on the calling thread and answer right away. I do this only for cancel_read. Letting other ops bypass the worker would break the ordering the worker exists to provide.

This relies on the serial plugin handling a cancel from a thread other than the one blocked in the read, so that side needs checking. The new plugin test covers it. It cancels repeatedly from another thread until the read ends, then checks that an empty array comes back well before the 10000 ms timeout. Separately, I am moving the text.hpp include to a local path.